When the server must evict a stranger connection, it can pick the wrong one. It treats a connection as stalled mid-message merely because a message has begun, even when the server isn't waiting on that peer for bytes. Only peers genuinely stuck partway through sending should count as stalled.

StopNoisiestStranger splits strangers into two groups. One is mid-message and quiet for at least `stalled`. The other is quiet for at least `quiet` and not mid-message. It picks the longest in each. Today the engine raises `midMessage_` as soon as a header read gets bytes, and it clears the flag only once ReadMessage has queued the whole message. So the flag covers the entire read, including stretches where bytes are arriving steadily. It probably also covers any time spent after the read and before the push. A connection flagged this way isn't necessarily stalled on the peer. The accurate signal is narrower: the socket returned WouldBlock partway through a transfer. Any successful read clears it, and so does queuing the message.

I'd rather fix the engine's notion than add extra heuristics to the console. So the console only switches to the new accessor, which the engine's declarations also need. There is a related gap: `handling_` is raised only after TakeNextMessage returns. In the window between dequeue and handler, the engine can look idle. I'll set it inside TakeNextMessage under the queue lock and clear it on the id-0 skip.

Tests should pin down three cases. A stranger that sends a partial header and goes silent is picked as stalled. A stranger whose complete message is queued or being handled is not. One that is merely idle between messages is picked as quiet.